Building a Value from JSON text is slow and memory-hungry on large documents: a list must be copied into a Value, and a map entry can only be added through insert, which looks for the key each time. Loading large JSON files into Values should be fast and keep key order.

Today Value offers only a copying constructor from ValueList, so a list assembled element by element is copied once more into its ListNode. ValueMap::insert, judging by its name and checks, searches for an existing key and grows the storage as needed, which a builder pays for on every member even when it already knows the key is fresh. I want to add a rvalue constructor for ValueList that moves into the node. I also want a private appendUnchecked on ValueMap that takes a key and value by rvalue and constructs the entry in place. It asserts a single owner and spare capacity instead of searching or growing. That costs less than making insert itself faster, and insert keeps its public checks. Only the reader gets access, as a friend.

Since Value has no pointers into itself, I can declare it Q_RELOCATABLE_TYPE, so Qt containers move it by memcpy when they grow. That declaration must sit outside namespace mireld, which means closing and reopening the namespace around it. The reader has to collapse duplicate keys before it appends and reserve room first. Tests should check that lists survive the move, that key order is kept, and that a repeated key keeps its first position and its last value.